The flatten test fixtures each carry their own copy of the same prepare-then-commit save helper and save-id counter. The copies must be kept in sync by hand and can drift apart. The fixtures should rely on one shared save path, so every test saves a review the same way through a single maintained implementation.

Right now FlattenTest and FlattenScriptsTest each define a protected save(ReviewSnapshot, destination) and an std::uint64_t save_id_ counter. The bodies are the same. Each builds a SaveRequest around a shared ReviewSnapshot with ++save_id_ and kDocument, then runs run_prepare_save. If that returns SaveFailed, it fails with the message. Otherwise it calls run_commit_save with the prepared private_file, reports any SaveFailed the same way, and returns the destination on success. Because the helpers are copies, a fix to one can miss the other.

The tests call save() unqualified, so the helper probably belongs on the common base, testing::OpenedSourceTest. That base already owns state_ and opens the source, and kClient and kDocument need to be visible there too. Both fixtures then become empty subclasses and the test bodies stay as they are. The moved helper must keep its behaviour: the id still increments on every call, and failure text still comes from whichever phase fails first. The existing flatten tests already exercise this, so if they still pass, the move kept the helper's behaviour.